The check box keeps the glyph images it has drawn in a cache that lives hidden inside its paint routine. Nothing outside painting can reach it, so a test cannot confirm that boxes share images or that a repeat paint reuses one, and nobody can empty it. Its packed integer key also rounds the device pixel ratio to hundredths. The cache should be owned by the check box class and be reachable, countable and clearable, with a key that tells every ratio apart.

Right now paintEvent holds a function-local static QHash<quint64, QImage>. The key is built by shifting FState into the top byte, look below it, qRound(dpr * 100) from bit 24, and the glyph side in the low bits. On a miss it calls GlyphForScreen and then draws the stored image. This works, but it has two problems. It cannot be seen from anywhere except this one function. And the key packing is lossy and fragile: two device pixel ratios that round to the same hundredth share one image, and a large side value could run into the dpr bits.

I want a small cache class, TGlyphCache, with a static instance held in TCustomAdvOfficeCheckBox and returned by a static Glyphs() accessor. A glyph image depends only on state, look, side and dpr, never on a box's colours or caption, so one shared cache per class is still correct. The key becomes a struct that stores those four values separately, with operator== and a qHash friend that uses qHashMulti. That gives exact keys with no packing and no rounding. Get() looks the key up, inserts the result of GlyphForScreen on a miss, and returns a reference to the stored image. Count() and Clear() let tests look at the cache and reset it. QHash now has to be included in the header and no longer in the source file, and the class needs a forward declaration because the static member comes before the class definition.

A test should clear the cache, paint two boxes in the same state, look and size, and expect Count() to be 1. Painting in hot or down look should add a new entry. Dprs that differ by less than 0.005 should give separate entries.